Lowercasing for archer search is implemented twice, with different behaviour. One copy has an ASCII fast path and returns invalid UTF-8 unchanged. The other always calls GLib, has no such check, and is local to the archer filter. Searching by card number, first name or surname should match the same way wherever it happens. One shared lowercasing routine should serve both searches.

In this file, filtraArcieri lowercases the trimmed query, and each archer's tessera, nome and cognome, through a private minuscoleUtf8 in the anonymous namespace. That helper calls g_utf8_strdown directly. It never checks validity and falls back to an empty string on null. Separately, RicercaArcieri uses a public minuscolo, declared in its header, which takes an ASCII shortcut and returns the input unchanged if g_utf8_validate fails. The two can give different results for malformed input, and keeping both means fixing bugs twice.

I plan to drop both helpers and call a single shared minuscoloUtf8 from filtraArcieri and RicercaArcieri. The minuscolo declaration leaves its header, so any remaining callers of minuscolo still need a look. This file needs whichever header will declare minuscoloUtf8; I should check its includes. I prefer a shared routine over making one searcher call the other's helper, because neither place is a natural home for it. Tests should pin down accented input ("À" becomes "à"), plain ASCII, an empty or whitespace-only query returning every entry, and invalid UTF-8 not crashing.